The port's open path reports its outcome as bare integers. CLinkPort::Open returns 1 or 0 as an int, and the reason is a plain int. Any integer gets past the compiler where an open result is expected, and anyone comparing results has to know which number means what. Callers and tests end up writing things like `Open() == 1` and printing the raw number when a test fails. The open outcome should be a distinct, strongly typed value and Open should plainly report success or failure. The operator's text for a result should be easy to get anywhere, including test failure messages.

At the moment the open results are an unscoped enum, EOpenResult, with kOpenOk through kOpenLibraryFailed. The code handles them as int everywhere. IPortTransport::Open returns int, HangUpResult returns int, m_openResult holds an int, and CLinkPort::Open returns 1 or 0. OpenResultText does its own bounds check against kOpenResultCount to index kOpenResultTexts and falls back to "Неизвестная ошибка." The connector thread's Run passes m_port.Open() straight through as its exit code. Because it is all int, a transport can return any number, and nothing stops someone from confusing Open's success flag with a result code, even though 1 also happens to be kOpenLocalFailed.

I'll replace the enum with `enum class OpenResult : int` and keep the same order, because kOpenResultTexts is indexed by position and the comment should say so. The lookup becomes one free function, DescribeOpenResult, next to the texts table. It casts to int and keeps the same bounds check and fallback, so OpenResultText and the tests share one implementation. Open becomes bool, since its only job is to say whether the port opened; the reason is still in m_openResult. I'm not folding the result into Open's return value. Callers and tests already read the reason separately, and a bool keeps `if (Open())` natural.

The ripple effects follow. IPortTransport::Open and HangUpResult change signature, and every transport has to follow, including the network-serial one that returns LibraryFailed, RemoteFailed and ServerNotFound, plus the NetworkError hang-up. m_openResult probably needs to become `std::atomic<OpenResult>` in the header. The query accessor can't keep the name OpenResult, because that would shadow the type inside the class, so it becomes LastOpenResult. The connector's Run maps the bool to 1/0 explicitly instead of relying on an implicit conversion. In OpenResultText, the special case that refuses to report success for a port that isn't open now compares against OpenResult::Ok, and its behaviour is unchanged.

Tests should switch to ASSERT_TRUE/EXPECT_FALSE on Open. They should check LastOpenResult against OpenResult::Disabled, LocalFailed and AlreadyOpen in the existing cases. On failure they should stream DescribeOpenResult(port.LastOpenResult()) so the message is readable. Notice behaviour stays as before: no notice when disabled, a failure notice on a missing device or a second open.